Several item and spell controls each define their own copy of the same small helper. It wraps a picture-table bitmap as a picture that does not delete the bitmap. The wrapping should live once, next to the archive-picture code, and every control that shows a borrowed bitmap should share it. That way the ownership rule is stated and kept in one place.

ArchivePicture looks up a sprite bitmap in the graphics archives. It returns none if the entry is missing, and otherwise wraps the bitmap in a ZO_Picture whose deleter does nothing, because the archives outlive the controls. The hotkey slot, spell icon, paperdoll item and inventory item each have a private Borrowed helper in an anonymous namespace that does exactly the same for picture-table cells. That is four identical copies of one ownership rule, each with its own slightly different comment.

I'll lift that body into a public BorrowedPicture beside ArchivePicture. It gets declared in the header with a note that the owner must outlive every control showing the picture. ArchivePicture will call it, which keeps the null check in one spot: a null bitmap still yields none. Then the four local helpers go, and their call sites use the shared function. A test should pin down that null gives none, and that a non-null bitmap survives the picture's release, since the deleter must not free it.